Our clipboard layer only handles text today. It can report a picture on the clipboard, but it cannot put anything other than text there or read anything other than text back. The new PDF output needs to do both. "Copy the PDF area to the clipboard" should place real PDF bytes on the system clipboard, so that other applications can paste them. The app should also be able to tell when the clipboard holds a PDF and read those bytes back. Text handling must stay exactly as it is.

Today the QClipboard wrapper treats text as its main concern. ScrapFlavorAvailable answers for the text flavours, and for "PICT" it answers only when the mime data has an image. PutScrapData accepts "TEXT", "utxt" and "utf8" and returns kScrapFlavorMissing for anything else. The read side only gives back text, through the handle filler and GetScrapTextUTF8. The new output-areas command calls DrawingToPDF with the clipboard as target, so there has to be a path for raw PDF bytes. The header declares a "PDF " flavour, documents PutScrapData as taking a PDF file's bytes, and declares a GetScrapBytes that returns a flavour's bytes, or an empty result when the clipboard does not offer them.

I'll map "PDF " to the "application/pdf" mime type and keep that string in one place. Putting PDF data builds a fresh QMimeData and hands it to setMimeData, which replaces whatever the clipboard held. That fits the documented rule "replacing what it held". The obvious alternative is to route PDF through the existing text path that ends in setting text, but PDF is binary and must not go through QString. A separate branch that returns early is cleaner. The availability check and the byte read both test hasFormat on the mime data, so they stay consistent.

Edge cases. SystemClipboard can return null when there is no GUI application, and mimeData can be null. GetScrapBytes must handle both and return an empty string, and it must also return empty for any flavour other than PDF. I'll size the QByteArray from the given Size. Tests should pin down these cases:
- a PDF put followed by GetScrapBytes gives back the same bytes;
- ScrapFlavorAvailable reports "PDF " only after such a put;
- a text put afterwards removes the PDF;
- unknown flavours are still refused.